While the Ethernet settings dialog is open from the advanced settings panel, the panel's buttons stay enabled. The user can click the Ethernet button again or trigger other actions behind the dialog. While the dialog is up, the panel's buttons, including btnEthernetSetting, should be disabled, so it reads as the only active surface.

The existing test clicks btnEthernetSetting through the Click helper and checks what opened: the Ethernet dialog, the first IP field reading "10", and setEnabled. Nothing checks the panel's own state while the dialog runs. The dialog is probably shown modally inside the click, so the nested event loop gives a queued callback a chance to look at the panel mid-dialog. I'll post a zero-delay QTimer::singleShot parented to the panel that records btnEthernetSetting->isEnabled() into a std::optional<bool>, which needs the <optional> include. Using an optional separates "never ran" from "ran and saw enabled", and the test asserts that first. I'm not sure the callback runs before the helper closes the dialog, so I need to confirm it does.

On the panel side, the code that opens the Ethernet dialog has to disable the panel's buttons beforehand and re-enable them afterwards, including on cancel. The test pins down the disabled state during the dialog. A related widget file also needs the <algorithm> include.